The confirmation sheet still lets the keyboard do too much and shows too little. Pressing Return on a plain sheet, or on its confirm button after tabbing there, should never run the action. When a typed confirmation is required, the confirm button must look switched off until the typed text matches exactly. It must turn on with the last correct keystroke and switch off again as soon as the text stops matching. These sheets guard actions like reinstalling a server or deleting a VPS. One stray Return, or a button that looks active while it is not, can lead someone into an action they did not mean.

Today the sheet tests cover how typed text is matched against the required value, but nothing pins down what the keyboard does. Nothing checks how the confirm button looks either. A QDialog makes a QPushButton the default, or lets autoDefault pick one, unless told otherwise. So I suspect Return on a plain sheet, or on whichever button has focus, can reach the confirm action. The other sheets have the same question: the IPMI console and the KVM console each get a test that Return and Enter neither close them nor press a button. The confirmation sheet should match them, but with one deliberate way to confirm from the keyboard.

The rule I want has two halves. On a plain sheet the keyboard starts on the cancel button ("Abbrechen"). The confirm button is neither default nor autoDefault. Return and Enter sent to the sheet or to cancel do nothing, and the sheet stays open. Tabbing onto confirm and pressing Return still does nothing. Space on a focused button is a deliberate press, so Space on confirm runs the action once. On a typed-confirmation sheet, focus starts in the typed field. Return there confirms only when the text matches. A partial entry such as "ns3001" for "ns3001.example" must leave the sheet open and run nothing. Finishing the text and pressing Return runs the action and closes the sheet. Making Return in the field the only Return path keeps that keystroke tied to proof of intent.

I could just turn off every default-button behaviour and leave it there. That would make the typed field awkward, because people expect Return after typing to submit. I could also keep confirm as the dialog default and rely on it being disabled until the text matches. But a plain sheet has no typed gate, and there Return would press confirm immediately. So the sheet probably needs to clear default and autoDefault on its buttons, set initial focus depending on the request, and handle Return on the line edit itself, checking the match first.

For the look, a disabled HalvoActionButton should paint a clearly off fill from the theme instead of a dimmed danger red. Once enabled it should paint the variant's own fill, which is the danger colour here. The test grabs the button and samples a pixel near its left edge at half its height, where the fill should show without text. It compares that pixel to the theme's disabled colour and then to buttonColor(HalvoButtonVariant::danger). Checking isEnabled alone would not catch a button that is disabled but still painted as active.

Edge cases to walk through: for every proper prefix of "vps-1", including the empty one, the button is off and painted as off. After the final character it is on. A Backspace turns it off again. The action never runs during any of this. In the Return test I'll use a distinct increment for the second request (runs += 10) so the count shows which action fired and how many times. The count goes from 1 to 11 only after the full text and Return. I also need to check that the sheet is gone afterwards, but not after the mismatched Return.

Both tests need the sheet to be the active window before sending keys, since focus assertions fail otherwise. So I'll activate it and wait with qWaitForWindowActive. The first test also activates the host first. The colour comparisons depend on the theme header, so the test file needs to include it.